When a save is cut short partway through a write, the container always reports access denied, even when the disk is full or the write simply faulted. It should report the real cause, so a user who runs out of space is told that plainly instead of being sent to look at file permissions.

Today WriteRaw treats a write that got some bytes out but not all as a special case. It sets write_error_ to kSystemErrorBase plus kAccessDenied and ignores the errno the file returned. Every other failed write goes through files::MapErrno(e, true). The fix is to drop that special case and map every failed write through MapErrno. The errno already carries the reason, so ENOSPC becomes the full-disk code and EIO a write fault. I don't see a reason to keep access denied for partial writes, because nothing about a short write points to a permission problem. I'm also changing the read path alongside this so that read errors surface as read faults.

In the crash test, the single EIO case that expected base + 5 becomes a loop. ENOSPC should give base + 39 and EIO base + 29, both with a 64-byte short write at the first write. After each one, reopening should still show committed state 0, so the test pins both the reported code and the fact that a failed save leaves the last committed data intact. No internal-error checks should be recorded.